The runtime timeline tests in this file still include the editor view header and carry a test that drags a sprite-capable graphic with the mouse through an editor view. Editor interaction (view-based hit testing, mouse moving, move sinks) should not be a concern of these runtime timeline tests, which ought to cover only keyframes, effects, speed and sprite behaviour. The wanted outcome is that this test file builds and runs without any editor view dependency, and that the remaining timeline tests keep passing unchanged.

Right now the file pulls in the TimelineEditorView header only to support one test, DraggingWorksOnlyWithMouseMovingOnAndAView. That test defines a FixedView whose GetCoordConv maps a 500 by 500 world onto 1000 by 1000 pixels, a MoveSink counting OnMovableObjectMoved calls, and then builds a TimelineSpriteCapableGraphic around a BoxGraphic with a view pointer. It checks that MouseHitTest fails until EnableMouseMoving is on, that a hit at (230, 240) reports distance 50 and position (100, 100), that MouseMove shifts the Term0 position to (110, 80) and notifies the sink once, and that an object built with a null view never hits.

Everything else in the file is plain runtime behaviour: keyframes, object animation, speed and sprite implementation. The editor-view pieces are the only reason for the editor include, and they tie the runtime test target to the editor's coordinate conversion and movable-object interfaces. Probably the movable and mouse-hit API is moving out of the runtime sprite graphic, or at least out of this test target, so the cleanest step here is to drop the test together with its helper classes and the include, rather than stubbing a view or keeping a fake editor type in runtime tests.

The rest of the file has to stay intact: the effects test ending just before the removed block keeps its closing brace, and the anonymous namespace still closes after it. I also need to check whether TimelineTestObjects.h or the other tests use anything that only came in through the editor view header; if so, the needed include goes in directly rather than restoring the editor one.

Elsewhere, the TimelineSpriteCapableGraphic constructor's view argument, QueryMovable, EnableMouseMoving, MouseHitTest, MouseMove and the sink interfaces may be changing or going away; that still needs a look, and if the behaviour survives in editor code, the drag expectations above (hit distance, scaled move, single sink notification, no hit without a view) are what a test there should pin down. Here, the remaining tests compiling and passing without the editor header is the check.